The damaged-CMap tests only check `usecmap` cycles through a hand-written resolver. Nothing checks that `CMapLibrary`, reading predefined CMaps from folders on disk, behaves when those files point at each other in a loop. It also never checks that it finds a map inside a collection sub-folder. A user who points the library at a bad or unusual CMap folder must get a finished lookup with every entry that can be read, not a hang or a crash. Please add coverage for this. Also bring the file's layout in line with the project's formatter, as the neighbouring sources are.

Today the damaged-CMap test file exercises the parser on broken programs through a parameterised table. It covers a `usecmap` chain in `UseCMapCycleEnds`, where a lambda resolver stops by counting up to `CMap::kMaxUseCMapDepth`. That proves the parser stops when a resolver keeps feeding it parents. It says nothing about the real resolver users get, which is `CMapLibrary` built over one or more folders. The library has to turn a name into a file, parse it, and resolve that file's own `usecmap` names through itself. That is where a cycle between two files on disk would actually bite.

I want a test that builds such a folder for real. Using the test support helpers, `test::TempDir` and `test::WriteFileBytes`, I write two files, Loop-A and Loop-B, that name each other with `usecmap`, each defining one CID of its own. I add a third, Nested-H, inside a `Collection` sub-folder. It declares a one-byte codespace, uses Loop-A, and adds CID 3 for code 03. Then I build `CMapLibrary` over the temp path. This mirrors how predefined CMaps are laid out, grouped into collection folders, so the lookup has to descend into sub-directories.

The expectations pin down the behaviour I care about. `Find("Loop-A")` must return a map. It maps 01 to 1 from its own body and 02 to 2, which shows B was really loaded as A's parent. B's attempt to go back to A must simply yield nothing rather than recursing. `Find("Nested-H")` must succeed from the sub-folder and give 3 for its own code and 1 for the code inherited through A. `Find("Missing")` must be empty. I still need to check how the library actually breaks the loop, whether by tracking names in progress or by the depth limit. The test should hold either way, since it only asserts the entries and that the call returns. If it relies on the depth limit, the nested chain might still pick up the entries. What matters is the 01 and 02 values and termination.

One edge I keep in mind is that Loop-A and Loop-B declare no codespace range. The lookups pass an explicit byte length, `{0x01, 1}`, so they do not depend on codespace matching. Another is that the files have no extension, like real predefined CMap names. So the library must match on the bare file name. A third is that Nested-H reaches Loop-A from a different folder level. Parent lookups must therefore search the whole library, not just the child's own directory.

Alongside the new test, the file gets the same formatting the other sources are getting. Single-statement `if` bodies go on their own line, and the switch cases in the random-mutation test are split one statement per line. The `DamagedCase` initialisers that do not fit on a line are broken so each field sits on its own line. None of this changes what the existing cases assert. I include the test support header for the temp-dir and file-writing helpers, and `<fstream>` next to `<random>`.

Nothing outside this file needs to change for the test itself, provided `CMapLibrary` already takes a list of folders and searches sub-directories. If it does not, the test will show that, and the library is where the fix belongs.